Typing into the person search box is sluggish on large trees. On every keystroke the name filter re-runs over all rows and upper-cases each full name again, and the find-by-text lookup upper-cases every name twice per person, once for each mask it tries. The result is wasted allocations and visible lag while typing. Filtering and searching should feel instant even with many thousands of people. Matching results must stay exactly the same: case-insensitive word order for the filter and wildcard masks for the search.

Today the predicate built by MakePersonFilter calls d.Value(row, pfFio).toString().toUpper() for every row that reaches the name check each time the filter runs. Because the filter is rebuilt and re-applied per keystroke, every name gets converted and copied again each time. MaskMatches upper-cases both the text and the mask on every call. FindPersonByText calls it twice per person, with p and with anywhere, so each FIO1 is upper-cased twice and both masks are upper-cased again for every person.

In the filter I read from the dataset's new per-field upper-case cache, UpperValue, and hold it by const reference instead of making a copy. The cache lives in TClientDataSet, is built lazily per column and is thrown away when the row count changes, so it survives repeated filter passes. I also still need to check that SetValue drops the cached entry when a name is edited; otherwise the filter would match a stale name. For the masks I split out an internal MaskMatchesUpper that assumes both sides are already in upper case, and keep MaskMatches as a thin wrapper so its current callers and behaviour stay the same. FindPersonByText upper-cases each name once and checks it against both masks. I still need to look at whether p and anywhere are already upper-cased where they are built; if they are not, the comparison silently becomes case-sensitive.

Tests should check that the filter still matches mixed-case input in word order. They should check that it matches correctly after a name is edited and after rows are removed. They should check that MaskMatches keeps its results for '?' and '*'. They should also check that FindPersonByText finds a person regardless of the case of the typed text.